Two faults show up for automation clients on the bus.

First, when a property write is refused, such as changing a connection's own call after the link is up, the client gets only a generic internal error. It should get org.quarn.Quarn.Error.Failed with the program's text, the same as for any other failed call.

Second, a connection's call, own call, digis, paths and handle can still be written after the device has set the link up. That can leave a link nobody can end, saved under a handle it never had. These writes should be accepted only while the link is being set up.

Separately, an own-call index sent as a double that is NaN, infinite or too large for an int should simply not be found. Today converting it is undefined.

At present, a refused write is handled in two steps. `Guarded` catches the exception and, since no call is there to answer, sets a `failed` flag. `TDBusConnectionObject` overrides `qt_metacall`, and when that flag is set after a `WriteProperty` it zeroes the status argument. The bus library then treats the write as failed and answers the client itself. That answer is its own generic "Internal error", so the client never sees our error name or the program's text.

The setters also do no state check of their own. Writing `Handle` as 7 on a live link is accepted, and the device has no way of knowing.

I could try to go further with the `qt_metacall` trick, but the status argument carries no message. So I will answer `org.freedesktop.DBus.Properties` myself with an adaptor, `TDBusProperties`, attached to the object. Because the adaptor's slots are invoked like any call, the object's `QDBusContext` is set during `Get` and `Set`. The existing `Guarded` then sends the proper error reply from inside the setter. That lets me drop the `failed` pointer, `writeFailed_` and the whole `TDBusConnectionObject` subclass.

The adaptor has to reproduce what the library did for us:
- **Interface check:** it rejects a named interface other than the object's own with `UnknownInterface`. An empty name is accepted.
- **Property lookup:** it looks the property up on the meta-object and refuses anything below `QObject`'s own property count with `UnknownProperty`, so `objectName` is not exposed.
- **Writes:** it refuses read-only properties with `PropertyReadOnly`. It converts the variant to the property's type and answers `InvalidArgs` if that fails.
- **GetAll:** it stops collecting as soon as `isDelayedReply()` reports that a getter has already sent an error.

The class info leaves the introspection empty, because the library already lists the standard interface. The object must be registered with its adaptors exported. I still need to check where connections and applications are registered, and switch any construction of `TDBusConnectionObject` to `TDBusConnection`. `TDBusApplication` gets the adaptor too, so its errors read the same way.

For the state rule, a small helper `NurBeimVerbinden` throws `EAutomationError` unless `GetState()` returns the setup state, 2 ("Verbinde..."). Each of the six setters calls it before writing. The message names the property and says it can only be changed while the link is being set up. A simpler rule would be to make these properties read-only. But the device fills them in during setup, so a client may legitimately need to write them then.

In `Index`, the `Double` case currently does `static_cast<int>` on anything. I will apply `std::trunc`, then require the value to be finite and within `INT_MIN`..`INT_MAX` before casting; otherwise it returns an empty `std::any` and the index is not found. This needs `<cmath>` and `<climits>`. A value like 1.0 still maps to 1.

Tests should check the following:
- Index 1.0 finds the same item as 1 and "1".
- NaN, 1e300, -1e300 and 4294967297.0 give the same failure as the other bad indices.
- The old expectation that `Handle` can be set after connect goes away.
- Writing `MyCall` or `Handle` on an established link returns org.quarn.Quarn.Error.Failed with the new text, not the generic error, and leaves the device's value unchanged.
- Ideally, unknown property, unknown interface and read-only writes return their standard error names.